The check list box decides whether a style's empty check box is too faint to find with its own probe, separate from the one the application's readable-indicator style uses. The two can judge the same box differently and share one cached answer. Partially checked items may also be measured wrongly. Faint boxes in check lists should be outlined exactly when faint indicators elsewhere are.

Today TCheckListBox::DrawItem calls a local BoxStandsOut. It builds a TStandOutKey from the list's style, PE_IndicatorItemViewItemCheck, the palette key, the background and the rect size. It draws an unchecked copy of the option at the origin. It clears State_On but not State_NoChange, so a partially checked item is probed with its partial mark. It also never sets gProbing. If the list's style is the readable-indicator proxy, that proxy probably draws its own outline during the probe, not the plain box under it. The probe the proxy runs itself sets gProbing and clears both flags. Yet both probes record under the same kind of key, so whichever runs first settles the cached answer for the other. That can leave the check list unoutlined, or outlined, when it should not be.

Rather than patch the local copy to match, I will make the shared EmptyIndicatorStandsOut visible outside its anonymous namespace and declare it next to StandsOut. Then DrawItem calls it with style(), the element, the option, back and this. It already handles QStyleOptionViewItem by setting checkState to Unchecked. It shifts the painter by the rect's top-left rather than moving the rect, and it restores gProbing afterwards. The local helper goes. The state-enabled condition and the outline drawing stay as they are. A test should cover a partially checked item in a style whose empty box is faint: it should get an outline. It should also check that the check list and the proxy agree for the same style, colours and size, whichever probes first.